Finding which process holds a serial device open is currently hard-wired to walk the live /proc tree inline, so it cannot be tested against a fake process tree. It also duplicates logic that should be shared with other "who holds this device" queries. The lookup of the holding process and its program name should work against a given proc folder, so it can be exercised in tests, while behaving the same for real devices.

Today DeviceUser resolves the device path with RealPath and then walks /proc directly. It skips entries whose names are not all digits, reads every fd symlink under each process, and on the first match parses the PID with atoi. It then asks ProcessName for the program name, which always reads from /proc/PID/comm. Because both "/proc" paths are fixed, none of this can be pointed at a test fixture. I'm moving the scan into a shared DeviceHolders helper that takes a proc folder ending in "/" and a list of resolved device paths. DeviceUser becomes a thin wrapper that passes "/proc/" and returns the first holder's pid and program, or nullopt when there are none. This also drops the need for cstdlib here.

For this to work, ProcessName needs a procFolder parameter. Defaulting it to "/proc/" keeps existing callers compiling. The folder must end in a slash, because it is joined directly with the PID. The helper should keep skipping non-numeric entries and tolerate unreadable fd directories. Tests should build a fake proc tree with fd symlinks and a comm file, then check that the matching PID and name come back, and that an empty list is returned when nothing matches.